The medium kit's end-to-end tests fail outright on any machine that lacks one of the outside tools they call, such as 7zz, unzip, python3, xorriso, bsdtar, zip or iconv. The failures are about the machine, not about the medium. They should skip what cannot run and say why, so that a developer without the full toolset still gets a clean, honest result. The check for a hand-made medium should also gain a case that covers two names differing only in letter case, which a Windows disc cannot hold.

Today the first medium test makes a medium and then opens its payload, ebookRun.qtx, with four readers in a row: our own arvelo binary, 7zz, unzip and python3's zipfile. It runs each one through Capture and expects exit status zero. If 7zz is not installed, the shell returns its "command not found" status and the expectation fails. The output then shows a shell error rather than anything about the archive. The second test, which breaks a good medium in many ways, depends even more on the machine. It builds an image with --iso, which needs xorriso, and it uses bsdtar, zip, python3 and iconv to build its faulty media. Without any one of these it fails in ways that look like a bug in the checker.

I want one small helper, Have, that asks the shell with "command -v" whether a program is on the PATH, discarding the output and reading only the status. It reuses the existing Shell helper and needs no search of its own through the PATH.

For the readers, I turn the four calls into a table of program name and command and loop over it. Each unavailable external reader gets a line in gtest's own "[ SKIPPED ]" style, printed with printf. That is why cstdio comes in. The loop then moves on to the next reader. I don't use GTEST_SKIP here, because it would abandon the whole test, and the rest of it still matters: the read-only copy, running from it and installing. arvelo is never checked with Have. It is our own build output, addressed by path through kBin, so its absence is a real failure. Labelling each EXPECT_EQ message with the program name also helps, since one loop now stands in for four separate lines.

The fault-naming test is different. Nearly every case in it needs one of those tools, so skipping reader by reader makes no sense. If any of xorriso, bsdtar, zip, python3 or iconv is missing, I skip the whole test with GTEST_SKIP and a message that names the missing program and points at scripts/install-deps.sh. The comment on Have points to the same script. The edge case I care about is that skipping must be visible and must never count as a pass. GTEST_SKIP reports as skipped, and the printed line makes the partial case clear in the log.

I am also adding a fault to the table: writing ebook/Documents/INDEX.html next to what is presumably an existing index.html. The check should report the pair with text containing "only in letter case". I should confirm that the good medium really contains a lowercase index.html in Documents. Otherwise the case passes or fails for the wrong reason. I also need to confirm that the checker produces that exact wording.

Elsewhere, WriteImage now tells Windows users that disc images are made on Linux with xorriso, instead of giving the apt-get hint. That changes nothing here, because the tests skip before --iso is ever called without xorriso. What the tests must still pin down is this: on a full machine, all four readers accept the payload with the launcher's password, and each hand-made fault, including the new case-clash one, is named by the checker.